Failed number and date conversions currently throw the runtime's French error, and callers have to catch it. Converting text to a real, an integer or a date should instead hand back the value or the failure, so every caller sees at the call site that the conversion can fail and passes the same French message on. The try- forms stay simple yes/no checks.

Right now toReal, toInteger and toDate in NumberText each call their try- form and throw CommandError::notAReal, notAnInteger or notADate when it fails. Nothing in their signatures says they can fail, so a caller like OrderFormat::decodeAt or OrderClipboard::pasteInto can let a bad date escape as an exception without showing it. Real48::store already moves to a Result that carries the overflow failure, so these three should return Result<Real>, Result<int> and Result<QDate>, built from the matching Failure messages. That keeps the French text unchanged while making failure part of the type. The header comment has to say the same thing: failure gives the French message, and the try- forms only report success.

This spreads to the callers. openLabelIndex and closeLabelIndex now return Result<int>. decode and decodeAt return Result<bool> and pass the date failure on early. pasteInto returns a Status and stops before touching the record when the date is bad. Other callers probably need the same look. The tests should drop the catch-based helper and read errorOf from the Result directly. They need to pin down that the messages stay word for word, including "Débordement flottant" for overflow, and that values below the range still store as zero with no error.